If the user quits, or a termination signal arrives, while a recording is just starting, the quit can get past its recording check before the start sets the recording slot. The program then exits without stopping that recording, and the file is cut off mid-write. Quit should wait for a start that is already under way, see the recording it produced, stop it cleanly, and only then exit. A start that begins after the quit should stay off. A test should pin this behaviour down.

Today `quit` in the shell sets `engine.quit`, purges deleted clips, and then checks `engine.recording` once. If the slot holds a value it calls `toggle_recording`; it then waits with `wait_recording_finished`. A recording start checks the quit flag and then holds `engine.recording_start` while it writes the file header, setting the rings' sink and the slot afterwards. If quit reads the slot inside that window, it sees nothing to stop and goes on to exit. The writer is then killed with a half-written file.

My fix is to have quit take and immediately drop `recording_start` after it stores the quit flag and before it reads the slot. A start already past its check finishes and publishes its slot, and quit then sees it and toggles it off. A later start sees the flag and stays off. I prefer this to polling or sleeping in quit because the lock already marks exactly the critical region. I still need to confirm that nothing quit holds at that point ranks above `recording_start`, since it is a `RankedMutex`. Separately, I am moving `on_termination_signals` earlier in `run`, so that a signal during start-up becomes a queued Quit event instead of killing the process.

The test holds the start lock on the test thread and runs the Quit event on another thread. It checks that the exit callback is not called while the lock is held. Then it installs a sink and a slot, starts a fake writer that watches for `LiveSample::Stop` and clears the slot, and releases the lock. It should assert that the stop was received and that the exit code is 0.